Flipping a BMP that arrives on standard input, through a pipe or from a FIFO only works when /proc is mounted. Without /proc the tool refuses the stream with "neither /proc/self/fd nor /dev/fd reaches it by its descriptor", which breaks in minimal containers and sandboxes. A regular file flips fine there. A stream should flip the same way with or without /proc, and produce exactly the bytes a regular file gives. Its temporary copy should never be opened again by any name, including a descriptor's path, and nothing should be left in TMPDIR.

Today a stream input is copied into TMPDIR as a bmpflip-prefixed file, so the library can read it by path. The copy is created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The tool then hands the library a path to it through /proc/self/fd or /dev/fd. The test that guards this behaviour, TheCopyOfAStreamIsNeverOpenedAgainByName, even requires an openat on /proc/self/fd. WithoutADescriptorPathStreamsAreRefusedAndSayWhy hides /proc in a mount namespace and expects exit code 1 with that refusal message. So the refusal is not a side effect. It follows from handing the library a path at all.

The cause is that the library's interface for streams is path-based. The fix is to let the library read the copy through the descriptor that created it, so no path is built. In the info code, ReadPipeHead replaces CopyStreamHead plus LibraryPath. In the flip code, StageInput only records the FILE* to read from and never stages a copy by path. DeliverOutput and the temporary_file and ending_signals includes drop out there. Standard output as "-" is handed over as descriptor 1 too. I could keep the descriptor path and only fall back to something else when /proc is missing. But that keeps two routes, and one of them still reopens the copy by a name. Reading by descriptor alone is simpler and drops the /proc dependency entirely.

In this test file, the scratch copy is now probably made by the library, with a ".corvane-scratch-" prefix instead of "bmpflip-". So namePrefix and the shell globs in the swap script must follow that name. The checks that the creating openat carries O_CREAT|O_EXCL|O_NOFOLLOW and ", 0600)" stay as they are. The descriptor check flips from a requirement to a prohibition. No openat may start with "/proc/self/fd/" or "/dev/fd/". I check both, because forbidding only /proc would let a /dev/fd reopen pass unnoticed. The swap part otherwise stays as it is. It replaces the name with a link to a victim file while unlink is delayed, and still expects exit code 0 and an empty temporary directory.

The /proc-hiding test becomes WithoutProcStreamsStillFlip. It first flips Sample() as a regular file into reference.bmp, with /proc visible. Then it feeds the same sample on standard input through the hidden-/proc wrapper into staged.bmp. It expects exit code 0, identical bytes to the reference, and an empty TMPDIR. The regular-file half stays. The sanitizer skip and the CanHideProc skip stay too, since sanitizer runtimes need /proc themselves. I shorten the CanHideProc comment so it no longer claims the tool needs /proc to reach its temporary file.

There are edge cases in the other tests. A readlink or faccessat2 failure now matters only when the output is named by a /dev path like /dev/stdout. That case should exit with code 3 and report "cannot write BMP file: /dev/stdout: Input/output error". With "-", no name is resolved, so the injected failure cannot touch the flip and the output must match a reference. Signals during a copy must still leave no temporary file. That now depends on the library's scratch handling, which I still need to check.

The tests should pin down four things: no reopen through any descriptor path, the stream result byte-equal to the file result without /proc, the exclusive 0600 creation of the scratch file, and an empty TMPDIR after a normal run, a swapped name and a hidden /proc.